On systems other than Linux, listing a directory for the read-ahead ignores the cap on how many entries it may hold. The Linux path stops once the listing passes `most` entries and reports that it stopped, so a worker gives up on a huge directory and leaves it to the walk. Elsewhere the whole directory is read into memory and reported as whole, however large it is. Both platforms should honour the same cap and report the same outcome, and both should build each entry by a single set of rules rather than two copies that can drift apart.

Today `append_names` keeps its `append` lambda inside the `#ifdef __linux__` branch. That lambda records an entry's name offset, length and facts, appends the name, pushes the inode when `inodes` is set, and returns whether `listing.entries.size() <= most`. It is what lets `read_replies` stop early. The non-Linux branch casts `most` to void and builds each `listed_entry` by hand, setting `listed_facts` to `kUnreadKind` because `readdir` gives no usable type. It never checks the count and always returns `replies_read::whole`. So the cap that keeps a worker from holding an oversized directory ahead does nothing there, and the entry-building code exists twice.

I'll move the lambda above the `#ifdef` so both branches share it. In the `readdir` loop I'll skip `.` and `..` and call `append(record->d_ino, DT_UNKNOWN, record->d_name)`, returning `replies_read::stopped` when it reports the cap is passed. This is better than adding a size check to the hand-built copy, because that would keep two ways of filling an entry. The one thing to confirm is that the lambda turns `DT_UNKNOWN` into `kUnreadKind`, as the old copy did. It probably does, since Linux can report unknown types as well, but I need to read that part before relying on it. The void cast of `most` goes, and the comment about there being no type moves up beside the stream setup. The `dup`, the `rewinddir` and the `failed` return stay as they are.

Nearby, `memory_is_limited` has a single caller, `read_ahead_threads`. I'll fold its `RLIMIT_AS`/`RLIMIT_DATA` loop into that function under `__linux__` and return 0 directly. The behaviour stays the same and the helper disappears. In the read-ahead code I'm also removing the `holding_` mirror in favour of `fetch_add`/`fetch_sub` on `descriptors.ahead`, and merging `drop_all` into `end_batch`. Those changes stand on their own and don't affect this listing.

On a non-Linux build, a test should list a directory holding more than `most` entries and expect `stopped`. It should also check that `listing.entries` holds `most + 1` entries, since the lambda appends before it compares, and that `inodes` matches in length. A directory of exactly `most` entries should come back `whole`. Every entry should carry the unread kind, `.` and `..` should never appear, and the Linux results should not change.